Closing the thumbnail browser while it has its own folder panel up, or while it is opening a picture that may stop to ask a question, tears the browser down under code that is still running. The close happens right away, and the browser is released while its folder pick or its open is still on the stack. A close that arrives at such a moment should wait until the question or panel is answered, and then the browser should close cleanly. Otherwise the app can misbehave or crash when the user closes the window at the wrong moment.

Right now the browser hooks its window with closewatch::onClose, so any close of the window calls close() at once. That bumps the generation, clears the thumbnail queue, closes the window and calls deleteLater(). Three paths can be interrupted this way: pickFolder() runs a QFileDialog, and openFile() and openPanel() hand off to an image window that may ask a question or open its own panel. While any of those is on the stack, a title-bar close or the carried close key can reach close(). deleteLater() can then run inside a nested event loop and free the Browser before those functions return to it.

I'll track a busy_ counter on the Browser and raise it with lifetime::Busy in pickFolder(), openFile() and openPanel(). The window's hook becomes closewatch::onCloseWhenFree with a predicate of busy_ > 0, so the window puts the request off until Busy's destructor drops the count to zero and schedules another look. That matches what the batch window is getting with its asking_ counter. I prefer this to refusing the close outright, because the user's close should still take effect afterwards. It is also better than only guarding the delete, since the half-finished open must not continue into a window that is being torn down. Inside close() itself, if busy_ is still above zero, I only forward to window_->close() and return, leaving the deferral to the watcher. Release also moves from deleteLater() to lifetime::dispose(this), because browser code may sit under another object's wait and not only under its own.

A test should close the browser while its folder panel is open and check that it survives until the panel is dismissed and then goes away. It should do the same while openFile() is running through an image window that asks a question. A nested open while busy must not close the browser early, and repeated close requests must still tear it down only once.